A process can only use the serial port saved in the shared settings, so running two instances against different devices, or pointing one test run at a particular port, means overwriting that setting for everyone. Setting KTBRIDGE_PORT should pick the port for that process alone. The shared setting must stay untouched. A name that does not exist should produce a clear warning and then fail like any other missing port, not be silently swapped for another.

Today the SerialProvider constructor reads the stored port from QSettings and falls back to the first available port when it is empty or not listed. It then pushes the result through mPortSetting->setValue, whose valueChanged connection runs onPortChanged, probably the place that stores the port. If I route an environment port through that same path, one process's choice becomes everyone's. So the port from KTBRIDGE_PORT is set directly on mPortName and used as the setting's initial value, and the constructor returns before reading or writing QSettings. The port may not be in the enumerated list, so I prepend it so the combo still offers it. I considered rejecting an unknown name, but that would hide a typo behind a different device. Instead I warn when the path does not exist, resolving a bare name under /dev on Unix, and let opening fail in the usual way.

The test needs two rows, existing and missing. Both store mPtyA in settings, put a port in the environment, build the provider, and unset the variable at once so later tests are unaffected. They check that portValue equals the environment port and that the stored setting is still mPtyA. For an existing port, data must reach mPtyB. For a missing one, the test expects the existence warning, then on writing the "Serial port error: 1", "Could not connect…" and "Failed to open…" warnings, two errorOccurred emissions, and the setting still unchanged.